When unattended output is enabled and the configured folder can't be created or the PDF can't be written, printing fails with nothing but a log warning. The user never learns that the document wasn't saved. We want a visible error that names the folder and says the operation was recorded and the document can be reprinted. It should not fall back to the print dialog.

At the moment `imprimir` checks `carpetaDesatendida()`. If a folder is set, it hands off to `salidaPdfDesatendida`. That function returns false after a `qWarning` when `mkpath` fails or when `motor::escribirPdf` fails. Outside capture mode the caller just returns that false. In capture mode the result is ignored. Either way the user sees nothing. The operation behind the print is probably already stored, so a silent failure hides the one thing that matters: the document exists and can be reprinted later.

I'll pass `padre` into `salidaPdfDesatendida` and have both failure paths go through one helper that shows `ui::error`. The message carries the native path and the phrase "puede reimprimir el documento". Keeping the error inside the unattended routine covers both callers without falling back to the dialog, which would defeat unattended use. For the test I need a folder that fails no matter who runs it. A permissions-based folder would break when run as root. Instead I create a plain file and ask for a subfolder under it, so `mkpath` fails. The test turns capture off and expects `imprimirMuestra()` to return false, exactly one error containing the reprint phrase, and no dialogs. It then resets the unattended folder.